Reading a data file does not end cleanly when the source misbehaves. A file that fails partway through a read does not end with a plain error that names the file and the cause. A source that never ends, such as /dev/zero, is read forever, and a huge file is taken in whole. Any read that cannot finish should stop with one error that names the file and why it failed: either the system's reason for a failed read, or the byte or line limit that was passed. Files within the limits must still read exactly as before, including CR LF line breaks.

Today ReadDataFile pulls the whole file into a string, probably through an ifstream and stream iterators, and only then parses it. That has no bound on size or lines, so /dev/zero never returns. A failed read, as on /proc/self/mem, probably either surfaces as something from the stream library or silently truncates the contents. Neither gives the caller a DataFileError that names the path. Checking the size after the read is too late, because the memory is already spent and an endless source never gets there.

So I read in fixed blocks with fread, which is 1 MiB in the code. When ferror is set, I turn it into a kCannotRead error whose message carries strerror(errno). Before each append I check the byte limit, and I count line breaks as blocks arrive, so both limits stop the read early with kTooLarge and a message saying "at most N bytes" or "N lines". The limits come in as a DataFileLimits of bytes and lines, and kMaxDataFileLines is the default line bound. The CLI test expects 1073741824 bytes for /dev/zero, so the default byte limit must match that. DataFileError needs a constructor that takes a cause, and DataFileMessage needs cases for the two new kinds. The tricky edge is a CR that is the last byte of a block: it cannot be counted until the next block shows whether an LF follows, or CR LF would count as two breaks.

The test should pin down several things. /proc/self/mem gives kCannotRead, and /dev/zero with a 4096-byte limit gives kTooLarge. A 12-byte, 3-line file fails at 11 bytes or 2 lines and reads fully at exactly {12, 3}. Each message contains its path. For the block boundary I write about (1<<20)/5+100 lines of "1 2\r\n" with a leading shift of 0 to 4 blanks. Some CR then falls on the last byte of any power-of-two read up to 1 MiB. The file must read at exactly kLines lines and fail at kLines−1.